Opening a dataset costs much more memory than it should when the query is short. Every text column sets aside a full-size block of character storage as soon as it holds its first value, even if the query returns one row with a few short strings. Datasets with few rows and several text columns are common, so this adds up. Storage should start small and grow as rows arrive. Texts must still read back exactly as stored: non-ASCII characters, empty strings as distinct from nulls, very long values, and values that are edited or left in place after a delete.

Today `Column::place` starts a new block whenever there is none or the current one lacks room for `length` more characters. It sizes that block as `std::max(kBlockChars, length)`. So the first value in any text column always gets at least `kBlockChars` of storage, however few and short the values are. Full-size blocks suit big result sets, but with short queries most of that space sits unused in every column.

I want the block size to grow with use. A new block will be twice the previous `blockSize`, starting from 256. It is capped at `kBlockChars` and never smaller than `length`. Short queries then stay small, and long ones quickly reach the full block size they get now. Lowering `kBlockChars` itself would not do: large queries would need many more allocations. Growing one buffer in place would probably break the pointers already handed out into earlier blocks, which is likely why storage is a list of blocks. There is an edge case when a value is longer than the cap. Its block is exactly as long as the value, and the next block falls back to `kBlockChars` because of the `min`, so one oversized text does not inflate later blocks. Nothing outside `place` should need to change, though I still need to check that no other code assumes every block is at least `kBlockChars`.

The test should feed texts through the new allocation path and check they come back unchanged. It covers a string with accented and euro characters, an empty string next to a null, and a null in another column. It also covers computed values of 70001 to 70003 characters on consecutive rows, so each is longer than a block several times over. After editing and posting one row, then deleting the first, the remaining rows must still show their own texts and lengths.